The POSIX and Windows network serial devices each carry their own copy of the Telnet decoding, the receive buffer, the send loops and the "connection gone" bookkeeping. The two copies already differ in small ways, so a fix made in one can miss the other. Both platforms should handle received data, owed Telnet replies, write deadlines and lost connections in exactly the same way.

Today each platform's `NetworkDevice::Native` holds a `TelnetCodec`, a 4096-byte `rx` array with `rxHead`/`rxTail`, a `gone` flag and the `SerialTimeouts`. Each also has its own `fill`, `sendAll` and `lose`, and POSIX has a separate `sendOwed`. The logic is the same: compact the buffer, `recv` until it would block, decode into place, treat 0 as "the serial device server closed the connection", then flush the codec's pending reply. Only the socket calls differ (errno with EINTR and `MSG_DONTWAIT` against `WSAGetLastError`). The Windows reply flush is also written inline rather than as a separate step. I want one copy of that logic in the class. Each OS then supplies a small set of socket primitives: `receive`, `sendSome`, `waitWritable` and `waitReadable`. `receive` and `sendSome` report either a byte count or one of two sentinels, would-block or socket-error, with the detail in `lastError()`. The Windows free helper currently called `waitWritable` needs a new name so it does not clash with the member. `socketWritable` is a reasonable choice.

The codec, buffer, `gone` and timeouts move into the header as members, and the header includes `TelnetCodec.h` and `<array>`. `lose` now writes `m_lastError` directly. I also add a shared `begin` for connection start-up. A callback or template would be possible too, but private members that each OS implements keep the .cpp files small.

Edge cases to keep: EINTR retried inside the POSIX primitives, a full buffer whose rest stays in the socket, and an owed reply that only partly goes out. Tests should check that a close ends every later call, that IAC sequences split across reads decode the same on both platforms, and that a write that cannot finish fails on its deadline.